The analyser catches unclosed blocks and jumps to missing locations, but it never notices when a built-in statement or function gets the wrong number of arguments. Code like "msg 'a', 'b'", "wait()" or "rand(1, 2, 3)" passes silently. I want a warning that names the call as written and gives both the count found and the count or range expected. Assignments to variables that look like statement names must not be flagged. An "end" that follows "&" should no longer count as closing a block. The published game sources must stay free of false alarms.

Today the analyser splits the text into logical lines, skipping breaks that fall inside quotes or braces, and hands each line to checkBlocks. That pass only tracks block openers and "end". Nothing looks at what a statement or function call receives. There is also a block-tracking quirk: "pl 1 & end" inside an "if a:" block is taken as closing it, so nothing is reported. I want that "end" to close nothing, so the "if" on line 1 gets "Блок «if» не закрыт: нет «end»". That probably means checkBlocks stops treating a word after "&" as a block keyword. I still need to confirm that in the block logic itself.

For argument counts, I add a second pass next to checkBlocks on each logical line, using a builtin table from lvBuiltins.h that holds minArguments and maxArguments. Statements count only at a statement start: the start of the line, after "&", or after "else". A starred form such as "*P" counts at a statement start too. Functions count anywhere, but only when the name is followed by "(". Keeping statements and functions apart is what stops "p = 1, 2", "pl[0] = 3" and "wait += 1" from being read as calls. A name followed by "=", "[" or "+=" is an assignment. Simply matching every known word would flood real code with noise. A "!" at a statement start is a comment, so the pass stops there.

To count arguments, I count the top-level commas that follow the name. Commas inside quotes, parentheses, brackets and braces belong to something else. The test "pl 'a,b' + str(arr[1, 2]) + {x, y}" pins this down. Empty parentheses, as in "wait()", mean zero arguments, and so does a bare "*P". Two-word names like "del obj" and "close all" have to match as one statement, and the warning's span must cover both words. A mismatch gives a Warning, not an Error, because the table might be off for some edge. The span runs from the name's start to the end of its written text. The text is "Оператор «msg»: аргументов 2, а нужно 1", or "Функция «RAND»: аргументов 3, а нужно от 1 до 2" when the range is wider. I quote the name as written, so "RAND" keeps its case.

The tests cover counts within limits, including "close all" and two function calls in one expression. They also cover too many arguments, too few in parentheses, the two-word name, a starred statement after "&" at columns 8 to 10, and two function warnings on one line, one in an "if" condition and one in its body. The commas case and the assignment case round them out.

Beyond the synthetic cases, I check every .qsps file in the published sources. The only problem allowed is the warning for "begin" at line 3 of game.qsps, since another file of the same game holds that location. Any other problem in those files means a false positive. This needs a LORVANE_QSP_SOURCES definition in the test build and the testsupport file-reading helper. I still need to look at whether both already exist or must be wired in.